When the client starts without going to the tray (for example with autoconnect on and the console off), the shell's library still gets loaded. Under Wine this costs start-up tens of milliseconds for nothing. Start-up should load it only when the tray, sound or links actually need it.

The shell library is loaded on first use of vel_shell_notify_icon. Today mainwnd_set_taskbar_icon sends NIM_MODIFY whenever there is a frame and the icon differs from tray_icon, even if no icon was ever added to the tray. mainwnd_remove_taskbar_icon likewise sends NIM_DELETE whenever there is a frame. Probably a connection-state change during start-up swaps the tray icon, and that alone pulls the library in. So I add a tray_shown field to the mainwnd struct. mainwnd_add_taskbar_icon sets it to 1 after NIM_ADD, and remove clears it. Remove returns early when the icon is not shown. Set still records tray_icon but only talks to the shell while the icon is shown. I don't guard inside vel_shell_notify_icon itself, because only the window knows whether an icon is in the tray.

Add still resets tray_icon to icon_tray. An icon requested while hidden is therefore not what appears on the next add. Whether that is right still needs a look. The test is the death-test child with autoconnect and no console: once status part 0 shows the address, GetModuleHandleW("shell32.dll") must return null.